The list checks that validate level lists and size lists in chunks of time each repeat the same cell-walking loop: stop at the end, reject an improper list, count elements, and yield every 256. This should live in one place so the walkers cannot drift apart.

Right now check_levels loops on next_cell by hand. It returns done or bad at the end depending on whether the list is proper. It validates each head as a 3-tuple of two uint64 counts and a binary, adds filter.size to m_total, and rejects the list when acceptable_level fails or m_total goes past max_list_bytes. It bumps m_count and returns more every 256 elements when s.more() says time is up. check_sizes has the same skeleton. I am moving that skeleton into a shared check_elements template that takes a per-element predicate and the count by reference. check_levels then keeps only its per-element checks and returns true for an element it accepts. A template lambda fits better than a virtual hook or std::function: no allocation or indirection in a hot NIF loop.

The behaviour has to stay the same. m_total is still updated before the limit check, and m_count still advances only for accepted elements, so the yield points are the same. The predicate must return false wherever the old code returned bad. Tests should cover an improper tail, a malformed tuple, a list just over max_list_bytes, and a list longer than 256 that resumes correctly after more.